The multi-workstation booking check only reports whether each save succeeded, was refused, or met a busy database. It never checks what a workstation then sees. After several workstations race to book the same room, each workstation's room board should show that room as taken on the contested nights, whichever workstation won. I want each booking process to finish by reporting how many of those nights its own board marks for the room. The test can then catch a board that misses stays saved from elsewhere or marks the wrong room.

Today `book` runs its rounds. Each round waits for its slot, tries to save the staged reservation, reports the result from `outcome()`, and complains if a transaction is still open. Then it returns 0. Nothing reads the data back through the UI that a clerk would look at. That means a save that committed but does not show up on another workstation's `TRoomBoard` would pass unnoticed.

After the last round, I'll wait until every workstation's slot is over: `start + rounds * period`, plus a 500 ms margin. This makes sure that rows saved by other processes exist before the board reads them. Then I'll build a real `TRoomBoard` on a throw-away `QWidget` and `QMenu`. Its date comes from a lambda over a local `day`, so I can move the board round by round and call `RefreshRoomBoard`. I don't want a new query. Going through the board exercises the same code path the screen uses.

For each round, I'll set `day` to `base.addDays(10 * r + 2)`. My intent is a night that every booking of that round covers, and I still need to confirm that against how the rounds lay out their stays. For the buttons of the room, I count those with a nonzero `Mark` whose `RoomID` equals the room's id. A small `roomOfHotel` helper resolves that id through `TFOperReservation::FindRoom`. It returns 0 when the room is not found, and then nothing counts, which is what a test should notice. The process prints "board N".

The driving test should probably expect N to equal the number of rounds on every workstation, since exactly one stay per round should land. It should fail if any process reports fewer. I'll also reflow the `SetShowHandler` lambda while I'm here.